The game can be played only in its 80 x 25 window or in the text terminal it starts from. Both are full-screen and redraw constantly: the clock ticks and decoration surrounds the text. That makes the game unusable with a screen reader, and impossible to drive from a script. A mode is wanted that reads commands as plain lines on standard input and writes each settled screen as plain lines on standard output, with an option to append a record of the session to a file. Misused combinations should be refused clearly, and the usage text and exit statuses should explain the new behaviour.

Today read_command_options walks argv from left to right. It handles --help, --version and --terminal, and it sets aside the first toolkit option it sees. Once the loop ends, a toolkit option combined with --terminal is refused as window_only. Both ways of showing the game assume a screen that gets redrawn. The new front end and the transcript writer live elsewhere. My job in this file is to accept the two options, check how they combine, and explain them in the usage and the complaints.

The option table gains --plain, which takes no argument, and --transcript, which takes FILE. That means two new cases in the switch. The play_plain case only sets options.plain. For write_transcript I follow the same pattern as the other options that take an argument. If i + 1 equals argc, the option stands last and is refused with missing_argument. Otherwise the parser advances i and stores argv[i] in transcript_path. A later --transcript overrides an earlier one, which fits the header comment "the last --transcript option". I am not opening the file here. main opens it after parsing, before the window or terminal starts. A failure there should give exit status 2 and a single-line complaint, so I add report_transcript_refused, which takes the path and the strerror reason.

For combinations: --plain together with --terminal is contradictory, so I refuse it with a new plain_with_terminal refusal and name "--plain" as the offending option. This check runs before the window_only check. Plain mode has no window, so toolkit options are refused with --plain just as they are with --terminal. The window_only message currently hardcodes --terminal. It now has to name whichever mode is active. The check order matters here: because plain and in_terminal are never both set when window_only is reached, choosing "--plain" whenever options.plain is set is correct.

The usage text needs several updates. The window-options header should mention --plain. A paragraph should explain what plain mode writes and reads: each screen once it stands still, with an empty line between screens; no decoration, clock or echoed typing; one line in is one command followed by Enter; "?" asks for the time left; end of input ends the game. The closing note should say that --plain needs no display, and that exit status 2 also covers a transcript file that cannot be opened. The name "--transcript FILE" is not longer than "-geometry GEOMETRY", yet option_column_width grows from 22 to 25, and its comment changes to name "--transcript FILE".

Tests should cover the following. --plain sets plain. "--transcript x" stores x, and the last occurrence wins. A trailing --transcript is refused as missing_argument with the option named. --plain with --terminal, in either order, is refused as plain_with_terminal. A toolkit option with --plain is refused as window_only and the message mentions --plain, while the same option with --terminal still mentions --terminal. The usage lines should line up at the new column width.